The blockfile cache reader works out an entry's address from its key and reads the stored response head with its own helpers. Chromium's other cache formats also need the same key handling and the same response parsing. The blockfile reader should use that shared handling so that every Chromium format gives the same addresses and the same response fields for the same data.

Reader::row turns the key into an address with urlfromkey, which returns bytes, and then converts them with QString::fromUtf8. It parses the head stream's pickle with parseresponseinfo into a ResponseInfo whose head field holds the response head. That code comes from blockfileresponse.h, so it only serves this format. I want the blockfile reader to call the Chromium-wide pair from chromiumhttp.h instead. chromiumkeyaddress returns a QString directly. readresponseinfo fills a ChromiumResponseInfo, where the head is named responsehead, and it takes an extra out-string for what it could not read. Here that goes into a local called notread, which I leave unused, the same way the file-read reason goes into unused.

The size guards stay as they are. The head has to be above zero bytes, no larger than mostheadbytes, and must not push m_headbytes past mostkeptbytes. m_headbytes still grows by the size of the parsed head. The test that compared urlfromkey against the expected URL should now compare chromiumkeyaddress with the UTF-8 string of that URL. I should also check whether blockfileresponse.h still has any other users before I retire it.